The benchmark code works out "median of a list of timings" and "milliseconds since a start time" by hand in more than one place, including the in-process timer and the process start-up timer. Each place repeats the same chrono casts and sort-and-pick-middle logic. The copies should share one definition so they cannot drift apart.

Right now medianMs in the shared benchmark header times each call itself. It turns steady_clock::now() minus start into a double of milliseconds, then sorts the vector and returns the element at size()/2. The window benchmark's medianProcessMs repeats both steps. It sorts two vectors and indexes their middles, and it does its own duration casts for the whole-process time and for the start instant in nanoseconds. I move the two small pieces into the header as inline median, which takes the vector by value, sorts it and returns the middle element, and msSince. medianMs then uses them, and the vectors are passed with std::move, which needs <utility>.

Taking the vector by value lets callers move their data in, with no copy and no mutation they can see. The index stays size()/2, so for an even count it picks the upper middle, as before. An empty vector is still not checked. In the other file I also add a nanosecond helper, rename the process function to medianProcessTimes and update its callers. A quick check should confirm median of an odd-sized list and that the reported figures keep their format.